When prepare's -o names something that is not a regular file, such as a pipe, device, folder or symbolic link, the output is replaced anyway by renaming a new file over it. The command should refuse and leave that path untouched. Only a missing path or a regular file should be written.

Today RunPrepareCommand reads every input, builds the records and then writes the output by renaming a freshly written file over the -o path. Nothing looks at what already stands at that path. A rename would replace a fifo, or a link to /dev/null, or a link to a regular file, and the link's target would never be written. It would also fail late on a folder, after all the reading work. I check the output up front, before reading any input. I use symlink_status so that a link is judged as a link and is not followed. Regular, not_found and none pass. When the status is none, the query itself failed, and I let the later write report that. Everything else throws InputError, which names the path and says it was left as it is.

Input files get a similar guard and a size bound elsewhere in the project. A test should cover a fifo, a folder, a link to a device and a link to a regular file as -o. For each it should check exit status 2, the "exists and is not a regular file" message, and an unchanged directory listing. It should also check that the link target and the regular file are still intact.